After a batch is submitted, its status update lists every ID in its WHERE clause, even though a batch usually consists of rows written one after another with consecutive IDs. For such a run, the update should name only the first and last ID. It must still update exactly the batch's rows, and with `waitingOnly` it must leave alone rows that no longer wait. Batches whose IDs have gaps must keep working as they do today.

Right now `TSqlDialect::statusUpdate` always builds `WHERE ID IN(...)`. Up to `BoundIdLimit` IDs it binds each one as a value, and beyond that it writes the numbers into the text. When `waitingOnly` is set, it appends ` AND Flag=0`. A batch written row after row has IDs that increase by exactly one, so `BETWEEN first AND last` selects the same rows with two values in place of N. I check for the run by requiring every ID to be its predecessor plus one. The check needs more than two IDs, so one or two IDs still go through `IN`, which keeps the existing `{17}` expectation intact. Any gap, or IDs out of order, falls back to `IN`. I pull the waiting suffix out so both forms share it. The header comment needs a note that a run is bound as its first and last ID.

The dialect unit test should expect `BETWEEN ? AND ?` with values status, 7, 9 for IDs 7, 8, 9, and `IN(?,?,?)` for 7, 9, 10. Against each real backend I add four SMS rows plus one after them. A plain update of run.mid(1, 3) should affect 3 rows. A waiting-only update over the full run should then affect only the first row. Finally, the row after the run must keep Flag 0.